Every item table currently carries its full bucket array inline, whether or not anything is ever inserted. A page creates many of these tables, and most stay empty, so that memory is wasted. Tables that never receive an entry should cost only their small fixed fields. Insertion, lookup, clearing and iteration must behave exactly as they do now, including on tables that are never filled.

Right now `HItemTable` holds `buckets_` as a fixed array of `kBuckets` pointers inside the object. The constructor fills it with nullptr and `Clear` does the same again. Because a page creates many tables and leaves most of them empty, each one pays for the whole array up front. I'll turn `buckets_` into a `std::unique_ptr<HItemEntry*[]>` that starts out null. It is created, zero-initialised, the first time `Insert` reaches the path that makes a new entry, after the existing-entry early return has been ruled out. The constructor then has nothing left to do and can be defaulted. I prefer this to shrinking `kBuckets` or resizing it dynamically, because it leaves the hashing and bucket indexing exactly as they are.

Every place that reads `buckets_` now has to handle the null case. `Clear` only fills the array if it exists, and it keeps the allocation so a reused table doesn't allocate again. `After` returns nullptr when no array exists, because then no entry was ever made. The lookup part of `Insert`, and any other lookup that indexes `buckets_` directly, probably needs a similar guard, so I still need to check them. Tests should iterate an empty table, clear a never-filled table, insert after `Clear`, and confirm that a repeated insert only adds to `bytes`.